In the high-res frame edit window, when an Alt+letter command is pressed and Alt is let go before the letter, the letter's release arrives without Alt. The command's key-up handling then never happens, or the release is handled as a plain key. Alt commands should finish the same way whatever order the keys come up in.

Today eventFilter in frmFrameEditHighRes sends a KeyPress on the focused widget to Form_KeyPress and returns its result. On release, if the event is not an auto-repeat, it calls Form_KeyUp with the key and the modifiers that come with the release. If Alt comes up first, the letter's release carries no Alt. Form_KeyUp then sees a bare letter, so the Alt command's key-up is lost. I can't fix this by looking at the modifiers on the release event, because the release itself has lost the Alt information.

So the window keeps a small keys::AltShortcutKeys member, taken from base/alt_shortcut.h. On each press I record the key, its modifiers and whether Form_KeyPress treated it as an Alt command. On release I ask that member first, passing the auto-repeat flag. If it reports a command, I call Form_KeyUp with that command and Qt::AltModifier and swallow the event. Otherwise the existing path runs. The Alt key's own release and auto-repeat releases must not trigger the command by mistake. The record editor window needs the same member. Its test should press Alt+X, release Alt, then release X with no modifiers, and the prompt should still be shown.